On the lighting page, the effect and reactive-kind entries have no working popup menus, and choosing a setting does not show it on the mouse until Apply is pressed. The user should be able to open these menus, pick an effect, and see it previewed on the mouse at once. Previews that are never applied must not stay on the device. When the window is hidden or the program closes, the mouse should return to the stored lighting. After a successful Apply, the applied lighting should count as the current state. A click in the effect menu should reach the mouse quickly.

The main window already keeps a single-shot timer, lightingPreview_, that is used for the button page. It also has a popup slot, menu_, that holds at most one first-level menu, and it owns a ButtonMenu for slot menus. The lighting page view paints and takes input, but nothing opens its menus or pushes choices to the device. I will add a LightingMenus object next to buttonMenu_ and create it from the skin images. Its effectChosen and reactiveKindChosen signals become ChooseEffect and ChooseReactiveKind page actions, so a choice goes through Dispatch like any other page input. When a menu closes, the window repaints. I am giving it its own owner rather than reusing menu_, because its open menu has to be reachable from outside, as LightingMenu().Open().

The device side goes in a LightingPreview member built from the transport, clock and lighting mode. It needs three things. Shown tells it what lighting the mouse currently has, and RestoreLighting feeds it the stored shared settings. Applied is called when an upload finishes with written set and Uploads().Applied() holds a value, so anything applied no longer counts as an unapplied preview. TakeBack restores the mouse when previews were never applied. The window calls TakeBack from a new hideEvent override and from the closing sequence. In the closing sequence it runs after the sound reaction ends and before the threads stop, so no report follows CloseDevice. The header also needs the private helpers OpenLightingMenu, EditLighting, PickUserColour and PreviewLighting, and the destructor must delete lightingMenus_.

Edge cases. Choices made quickly one after another should be spaced by LightingPreview's spacing, but a choice made after that spacing has passed should go out at once. Choosing the effect that is already stored should probably send nothing. A benchmark should run on the real clock. It opens the effect menu from entry 35 and alternates between two items that are not the stored effect. Each click must produce exactly one report whose second byte is 0x13, and the benchmark times how long that report takes to arrive.